When a price table is deleted, the confirmation preview lists only that table's items. The same delete also removes every client's and every representative's price list under the table. The preview should show those lists too, so the user sees everything the delete will take before confirming.

Today `ConfirmaNaTabelaAtual` builds the preview itself, always as `TPreviaExecucao(ttbVEN_TBPRITE, codigo)`. That is correct for "Novos Itens", which only touches the table's items. For "Excluir tabela" it understates the run, because `TExclusaoTabela::Executa` also deletes the TBPRCIT and TBPRRIT rows of that table. I'll have the caller pass the preview in by value and move it into the dialog. Adding a flag or a second overload to the helper would make it know about each operation. Passing the preview keeps that knowledge with the caller. The header only needs the new parameter and the include for `TPreviaExecucao`. "Novos Itens" keeps passing the same single list.

The delete's lists should come from one place, `TExclusaoTabela::ListasDaPrevia`, so the preview and the test share them. That requires `TListaPrevia` to describe "every partner" and to carry a display name. So `TPreviaExecucao::Le` must select by partner only when `Parceiro` is set. When only `ColunaParceiro` is set, it reads the partner column and names each row "partner / item". The test's reference reader needs the same rule, and the ExclusaoTabela case should expect exactly these three lists.